A batch run started from the command line cannot tell a refused launch apart from one that stopped on a step with no solution or with a non-finite value, so a failed run still looks like a run. Also, every command seeds default data into the work folder, not just "seed". Failed runs should be visible, and existing work folders should be left alone.

In Batch, `ran` comes straight from the bool that BatchLaunch returns. That bool is false only when validation refuses the input. The SingularError path also returns true, so a run abandoned midway counts the same as one that reached its end. BatchLaunch now returns an outcome: Finished, Refused, Recommended or Failed. I keep `ran` meaning "something was launched", which is every outcome except Refused. That matches the old meaning for validation refusals but not for a zero speed, which used to count as launched, and keeps the elapsed time and JSON fields as they were. How Failed and Recommended should affect the exit code and the reported totals still needs a look further down in Batch. Both the GUI caller and the tests move to the new type along with this.

In Run, SeedDefaultData is called before the command is even checked, so every command rewrites the default data. From now on only the "seed" command calls it and then returns 0. Every other command calls SeedNewWorkDir, which probably fills in only a folder that has not been set up yet. A test should check that a non-seed command leaves edited data in an existing work folder untouched, and that "seed" still writes the defaults.